When the program starts with a settings file it cannot write to, for example one that is read-only or damaged and read only in part, the warning about it comes up as a modal box that waits for the user to answer. Start-up, and anything else in progress such as a timer run, stalls until someone clicks. These start-up warnings should inform the user without holding the program up. A real failure later on, such as being unable to save changed settings, should still ask and wait as it does now.

Today the read-only settings notice goes through the prompt's Ask path, the same one used for questions that block. In the settings-window test it arrives as the first entry of prompt_.shown, read through the Texts() helper, so the later "could not open the file for writing" box lands at index 1 and the exit check counts two. The damaged-file test in the main-window suite counts it the same way. The cause is that nothing tells a notice apart from a question, so even a purely informational warning becomes a modal wait at start-up, which is also when a timer run may begin scanning folders.

I want start-up notices to go through a non-waiting tell path, which the test fake records separately as prompt_.told. Questions stay on Ask. A related case is boxes that arrive during a scan, such as the news host's HTTP failures, and those are queued with AskInTurn rather than told, because they may need an answer, for instance the proxy login offer. Keeping the two kinds separate keeps each one honest.

The read-only test should check that exactly one told entry carries the full text, with the path and the Russian wording unchanged, and that shown is empty right after construction, since the start waits for nothing. After the user edits settings and clicks OK, the save failure must still be shown, now as shown[0] with a size of 1. Closing the window must add nothing to either list. The file's bytes and its 0400 mode must also be left as they were. The damaged-file tests need the same move from shown to told, including the .bad and .1 copy cases and the case where no copy can be made.